When the server refuses a push of this desk's changes with a 4xx answer other than 401, the synchronisation indicator goes red, but the list of waiting records in the header says nothing about it. The user cannot see which kind of record is stuck, how many rows wait, or what the server said. The refused changes should appear in that list with their kind, their row count and the server's answer. They must not be offered for setting aside, because they are resent at every run. The entry should disappear once the server accepts them.

Today heldRecordItems and heldRecordCounts build only from SyncMetaDao: records a pull could not store, which the user can set aside. A push the server refuses leaves rows with synced = 0 in the collection's table. Nothing lists them, so the dialog stays empty while the indicator is red. The dialog's intro text also speaks only of records received from the server. I plan for SyncService to keep, for the life of the process, the collections whose last push was refused, with the status and code, and to drop a collection once a later push of it is accepted. The held-records side then appends one item per refused collection, after the held ones. I don't store these in sync_meta as held records: they are this machine's own rows, not records that came from outside.

I list an entry only if its table still has unsynced rows, counted with a COUNT query. The table name comes from the collection with '-' turned into '_'. Each such collection adds one to the waiting count, not its row count. HeldRecordItem gains a canSetAside flag that defaults to true, so existing held records behave as before. The dialog hides the Set aside button when the flag is false. The detail shows the status alone when the server gave no code.

The test marks every room unsynced and injects a 400 with INVALID_RECORDS on rooms/createSync. It then expects the run to throw, the status to be error, waiting to be 1, and a single rooms item labelled "1 change(s) not sent" whose detail contains "400 INVALID_RECORDS" and that cannot be set aside. After the faults are cleared, a run succeeds and both the counts and the items are empty.